The cubic root solver (the one behind Solution3PE) fails to converge on one class of cubics. When a real root is tiny beside a complex pair some 1e80 times larger in magnitude, the safeguarded Newton search for that root runs out of iterations and returns a point that is not the root. It says nothing when this happens. The small root should come out accurately for these cubics. Any case that still cannot converge should be reported, not returned silently as if it were an answer.

Today rising_root runs a single pass of up to 200 iterations. Each step narrows the bracket [lo, hi] by the sign of f, takes the Newton step t − f/f′, and falls back to halving the bracket whenever the step leaves it. It returns as soon as a step is below two epsilon relative to t, or f is exactly zero. If the limit is hit, it quietly returns t. When the root is tiny next to the bracket's width, f′ at t is dominated by the huge complex pair. The Newton step then rounds onto the bracket's other end, 0, every time. Each such step gets rejected and replaced by a halving. Starting from a bracket of order 1e80, 200 halvings are not enough to get down to a root near 0.

I keep the first pass unchanged, because it is correct everywhere else. Its only other way to hit the limit is the rounding noise around a nearly double root. So if the limit is reached and the bracket does not hold 0, I return t as before. If the bracket does hold 0, I run a second pass from where the first one stopped. In that pass, when Newton's step from t leaves the bracket, I take Newton's step from the opposite end instead (hi when f(t) < 0, else lo). Near 0, f is nearly linear between the small root and that end, so this step lands on the root. Only if that step also falls outside the bracket do I halve.

If the second pass also runs out, I emit a note at level −1 through report saying the root did not converge. Tests should build a cubic whose small real root sits beside a complex pair about 1e80 larger and check that the root comes out to near machine precision. They should also check that ordinary cubics and nearly double roots are unaffected and produce no note.